When a topic script ends with a statement still open, the syntax error names a position that does not exist. An empty script is reported at line 2, and "u:(x)" left open on line 3 is reported at line 4. Trailing blank lines, comments or a final line break push the reported line further past the last token. Users then land on a line that is not in their file. The end of input should sit right after the last token, on that token's line, whatever trails it.

Today the scanner's location at the end of input follows whatever was skipped last. Line breaks, blanks and comments after the final token move the line on, so the grammar's "unexpected end" error points past the script. The parser works around this for a blank file by reporting its own "script is empty" message. The old comment there still blames the line past the end. The scanner tests also expected "a\n" to end at line 2.

I want the end of input to become an empty place just after the last real token: that token's line, first column one past its last byte, last column one before the first. When there is no token at all, it should be line 1, column 1. I could clamp the error line inside the parser, but the location is also used when tokens are positioned, so the fix belongs in the scanner. In the positioned cases I need to check which entries take the end-of-input location. The defined-function row's trailing variable moves from line 4 to 3, and the demo files' final affectations move back to the last token's line.

For the tests, the error table changes: the empty script goes to line 1 character 1, and the open "u:(x)" goes to line 3 character 32. I am adding a row with trailing blank lines and a comment, which must give the same result. Elsewhere, an end-of-file case runs through the parser with no final break, with a final break, with blanks, with a comment, and with CR LF. Every variant must point at line 5 column 23.